When the birthday alert plays its tune, the desktop notice it raises should also be able to answer the alert. Choosing "Do not remind me again" on the notice should withdraw the notice, close the alert, stop the tune and save that choice, just as the alert window's own control does.

The alert test today opens the alert, checks that the player opened happybirthday.wav and played it, shows the alert and calls close(). It then expects "Stop" and "Destroyed" from the player. That covers only closing the window. It does not cover the path where the user answers through the desktop notice. Notices are becoming a cw::Notifier that the sandbox can fake: FakeNotifier keeps each post's summary in calls, adds "withdrawn" on withdraw(), and click() emits actionInvoked with an action key. The alert should probably post its notice through that notifier, so a click on "option5" from the notice can be handled as the window's choice.

In the test I replace close() with f.sandbox.notices->click("option5"). I then pin down three things: the notice calls are exactly "Birthday Alert!" followed by "withdrawn", cw::readOption(SettingKey::Option5) is now set, and the player still logs "Stop" then "Destroyed". The sandbox needs a notices member, and the alert code has to wire actionInvoked to the option. Both still need a look.